A .reg file with a pathological key path can hurt the registry store. One case is tens of thousands of backslash-separated names. Another is a single enormous name. Either one is accepted on read. The error message for a bad path quotes the whole path, which may be megabytes long. A very deep key tree is freed by one nested destructor call per level, and it is written out the same way, so a deep enough tree can overflow the stack. Key paths should be held to the registry's real limits of depth and name length. Errors should quote the path briefly. Freeing and writing a tree of any depth must not crash.

Today splitKeyPath cuts the path at each backslash. It rejects only empty names and names that contain a carriage return or line feed. When it throws InvalidName, it builds the message from the entire path. Nothing bounds how many names a path may have or how long one name may be. KeyNode holds its children as unique_ptrs in m_children, and the implicit destructor frees them one nested call per level. The writer's appendKey recurses the same way. A hostile file, or a tree built through the Hive directly, can therefore drive the stack arbitrarily deep.

I'll add MaxKeyDepth (512 names) and MaxKeyNameLength (255 characters) next to splitKeyPath and enforce them while splitting. The depth check fires when a further name would exceed the limit, so exactly 512 names still pass. Name length has to count characters, not bytes, because names are UTF-8. I'll count the bytes that are not continuation bytes (those whose top two bits are not 10). Every message quotes a shortened path: the first 80 bytes plus "..." when longer. That keeps errors readable for a megabyte path.

Limits on parsing don't cover trees built in code, so I'll give KeyNode an explicit destructor. It moves children into a pending vector and clears each node's map before that node dies, so no destructor ever has grandchildren to free. Declaring the destructor also means copy is deleted explicitly. The writer needs an iterative walk: an explicit stack of iterators and a single path string resized back per level. The root's key line is written only when the root holds values, and parents still come before children.

Tests should cover several things. A path one name past the depth limit fails on its line, and so does a name one character past the length limit. A path exactly at both limits round-trips through formatRegFile. A million-level path gives a short message. A 200,000-level tree is freed and written without crashing.